The SAM client's synchronise command still shows the standard job list window rather than the SAM client's own. The SAM update command has the same gap for position and model selection, where it still uses the standard selection. Work started from those windows may not be tied to the SAM client. Every synchronise row and the closing update should reach the reference PDM as "samcl", never "pdmcl". That holds even when the PDM refuses calls from clients it does not expect. There is also no end-to-end check of a SAM synchronise run, and one is needed.

Today `ZRBSynchronizeCmd::OpenDialog` builds a `ZRBUpdateCreateDialog` directly from `jobs_`, the command and a closure. The closure clears `dialog_` and calls `End()`. `ZRBSamSynchronizeCmd` overrides only `UpdateProductDocumentInteractive`, which fills the list and traces. So the SAM command gets the standard window. `ZRBSamUpdateCmd` has the same problem: it sets up the SAM client, but it does not supply its own position and model selection.

I could override `OpenDialog` in the SAM command. That would copy the closure that resets `dialog_` and ends the command, and `dialog_` is probably not reachable from the subclass. A better fit is a small virtual factory. `OpenDialog` keeps its closure and asks `NewDialog(closed)` for the window. The base class returns the standard dialog. The SAM command returns `ZRBSamUpdateCreateDialog` and builds it from `GetJobs()` and itself, since `jobs_` is likely private to the base. The closure is moved through, so ending the command works as before. The update command needs the same hook for its selection. Its base appears to already have a virtual selection factory, so `ZRBSamUpdateCmd` only needs to override it to return `ZRBSamUpdatePosSelect`. The new header declaration needs `<functional>`.

The end-to-end test loads "Assembly" and adds a new external part under the root product. It gives the part the number "NEWPART" and marks it `ZRB_KEEP_AS_NEW`. Then it clears the journal and switches `pdm.strict_clients` on. Tests replace the dialog with nothing, so the test drives the list itself. It calls `UpdateProductDocumentInteractive` on a `ZRBSamSynchronizeCmd`, expects a return of 1 and two jobs, and runs both jobs. The second job must end as `Succeeded`. The journal must contain exactly three `samcl:x3UpdateFromFile` calls: one per row plus the final update. Every journalled call must start with "samcl:". Finally the test releases the command.

This test pins down which client the command's rows and final update use. It does not exercise the window that `NewDialog` returns. The test file needs includes for the document, the editor, the tree utility, the property manager, the synchronise command and `<algorithm>`, which provides `std::count`.